The test helper that reads an image-list icon back as pixels builds its own memory DC and bitmap, fills it white, draws the icon and reads every pixel. A new main-form test now needs that same "draw on white, read back" step for window icons. The icon-pixel capture should come from one shared picture helper so the tests stay consistent and short.

At present ImagePixels gets the icon size from ImageList_GetIconSize. It then takes the screen DC, creates a compatible DC and bitmap, selects the bitmap, fills a rectangle of width by height with the white stock brush and calls ImageList_Draw. It collects GetPixel row by row and releases every GDI object itself. The main-form icon test needs exactly that for DrawIconEx, and the WindowPicture source already has a private Capture that does the DC and bitmap work for PrintWindowPicture. So I am adding a public DrawnOnWhite(width, height, draw) beside PrintWindowPicture. It wraps Capture with the white fill and returns a TPicture. ImagePixels then becomes a call to it with a lambda around ImageList_Draw, taking .Pixels.

The new helper fits better than copying the old loop into the main-form test or making the caller fill white itself. Whether TPicture's Pixels keep the old row-major, top-to-bottom order and the same COLORREF values that GetPixel gave still needs a look, because the image-list tests compare these vectors. The existing image-list tests should pass unchanged and show that nothing changed. The new main-form test also relies on the helper.